The setup command's option parsing reads as if it checks arguments against a separate specification: each entry from the option table is held in a local named `spec`. A reader can take that to mean a design document that the code follows, not the table of options the program accepts. The tests have the same habit, saying texts match "the design" when they really pin what ships. Names should say what the code holds, an option the program knows, so the parser reads plainly. Behaviour and every user-facing message must stay exactly the same.

Today `findSpec` walks `kOptions` and returns a pointer to the entry whose `name` matches. `specOf` strips the leading `--`, cuts the name at `=`, and throws the "Unknown option" `UsageError` when nothing matches. `valueOf` uses the entry's `takesValue` to decide whether an `=value`, the next argument, or nothing is the value. `readOptions` stores each result in `given` and refuses repeats. In all of these the entry is a local called `spec`, and that word is the only problem. What it points at is one option out of the program's own table, so I'll call it `known`. That also matches how the unknown-option error talks about arguments that aren't in the table.

I'm keeping the scope small on purpose. I could also rename the `OptionSpec` type and the `findSpec` and `specOf` functions. But the type is probably used in the place that defines `kOptions`, and maybe elsewhere, so that would spread the edit into files I'd have to check one by one. Renaming the locals fixes how the parsing body reads and touches no interface. A broader rename can be its own decision later. The tests get the same treatment: the comment and test name that say "the design" should instead say the stored Dutch texts are what the screen must read as shipped.

Nothing here changes behaviour. Every error string is still built in the same way: "takes no value.", "needs a value.", "is given more than once." and the unknown-option message are all untouched. So the existing parsing tests should pass with no edits. If a test doesn't already cover them, it's worth pinning the cases `--name=value` on a flag, a trailing option with no value, and a repeated option, so that a rename slip would fail loudly.